A virtual drive always offers every write and read speed its medium supports. There is no way to model an older or slower burner, one that tops out below the medium's fastest speed. I want a configurable ceiling on write and read speeds for each drive. It should be settable from `kavrello-vdrive create` and from the config file, and persist. The slowest speed must still be offered so the drive stays usable. The buffer size option should also reject out-of-range values on the command line, as the config file already does.

Today `WriteSpeedList` returns a span straight from the medium's info table, and both `MaxReadSpeed` and `CurrentReadSpeed` read the family's read speeds directly. Nothing a drive is configured with narrows what it reports. The fix belongs in the drive. I'll put a `WriteSpeedLimit` and a `ReadSpeedLimit` on `DriveConfig`, where 0 means no limit. A small helper filters a speed list down to entries at or below the limit, and falls back to the last entry when none qualify. That fallback keeps the slowest speed and stops `MaxReadSpeed`'s `front()` from touching an empty list. The filtered list is a new vector, so both speed lists switch from spans to vectors. Page 2A then has to truncate with `resize(8)` instead of `first(8)`. Clamping requested speeds at each call site would leave page 2A still advertising the full list, so filtering once is cleaner.

In the CLI I add `--write-speed-limit` and `--read-speed-limit`, each checked to the range 0 to 65535. `--buffer-kib` gets the 64 to 65535 range that `ParseConfig` already enforces. The config parser and formatter learn `write-speed-limit` and `read-speed-limit`, and the formatter writes them only when nonzero. A persistence test should set both limits on a CD-only drive. It should check in page 2A that the buffer size, the top write speed and write-speed count fall under the limit, and also the maximum read speed.